The Russian noun decliner gets several forms wrong against the written norm. One-syllable masculines ending in a hushing consonant and outside stress class 1, such as matč and plač, wrongly get a stressed instrumental in -óm. Stress on the ending is lost for -ýš nouns (malýš, kamýš, golýš, krepýš) and for syč. "god" and "dogovor" get colloquial plurals in -a, while "sahar" does not get its -á plural. The genitive of pólden' should be polúdnâ. Capitalised native neuters such as Roždestvó and Sólnce are treated as indeclinable loans. All of these should follow the standard written forms.

I start with StressClass11. It gives class 1, stress on the ending throughout, for a long list of monosyllables such as stolb, tkač, šest and Dnepr. Syč belongs with them: syčá, syčóm. It is simplest to keep it a separate In test joined by || to the big list, with a comment giving the forms. That way the long list stays as it is.

For the -ýš nouns I look at the class 2 branch. It already covers -ëž and -áš/-äš with exceptions, so -ýš fits there as one more alternative. I use EndsWithText(w, "ýš", true) so the match depends on the lemma carrying the stressed ý. An unmarked -yš then keeps going to the later rules. The tests should pin malyšóm, kamyšóm, krepyšóm and the genitive golyšá.

Next is Instrumental11. The code returns "a=em" when the stem is stressed. Otherwise it falls through to a replacement table in which "ša=šem" and "ža=žem" come after á=óm but before the generic a=om, which is why múžem already works. Monosyllables in -č such as matč and plač reach the á=óm path and come out as matčóm. I want the stem stressed for any one-syllable word that is not class 1. I check b.sylW == 1 && b.stressClass == 0 right after the stemStressed return. The stressClass == 0 test is what keeps vrač (class 1) at vračóm. Kaláč has two syllables, so it still gets kalačóm. Spič should also come out spičem.

For the plurals, kStressedAPlural2 lists stems that take a stressed -á plural. Dropping god and dogovor from it makes gody/godóv and dogovóry/dogovórov the result. Godóv is the expected genitive plural, and I trust the rest of the class logic to produce it; the test will confirm that. I add sahar to the list for sahará. I also leave a comment explaining that goda and dogovora are colloquial, so nobody puts them back. Dom stays in the list, and the test should check that domá is unchanged.

The exception pair in DeclineType11 currently maps pólden' to póldnâ. It should be polúdnâ. The other cases, polúdnű and polúdni, probably follow from the genitive stem, which is why I test dative and plural too. I also test an unstressed lemma, polden' → poludnâ, because the Pairs lookup may or may not match without the stress mark. If that case fails, the unstressed spelling needs its own pair.

Finally, another part of the code classifies any capitalised word ending in e, o, i, u and similar as an indeclinable loan. That rule catches Roždestvó, Sólnce, Otečestvo and Čelovečestvo. It gets an exclusion for -stvo and -nce endings. I will check that Oslo and Bordo stay indeclinable, since neither ends that way. It is worth a look whether "stvo" needs the _cp suffix there, but the string is plain ASCII, so it probably doesn't matter.